When the final memory map uses a different descriptor stride from the one the runtime-map buffer was sized for, and there are no runtime regions, nothing checks what the hand-off does. Boot should still continue, SetVirtualAddressMap should not be called, and this should be covered by a test.

The HandOffNoRuntimeRegions fixture already covers the plain case: in VirtualMapOfNothing the virtual map the firmware receives is empty. What it does not cover is the buffer for runtime descriptors being sized from an earlier probe whose stride differs from the final map's. In that case the hand-off cannot trust its sizing, so it skips SetVirtualAddressMap. With no runtime regions nothing is lost by skipping, and failing the boot would be wrong.

I'll add a case that changes the probe through tamper_probe(0x800, 40). What exactly those two arguments control still needs a look. The test should pin down four things: step() returns std::nullopt, so the boot goes on; the call count for SetVirtualAddressMap is zero; fw.virtual_map() is unset rather than empty, which tells it apart from VirtualMapOfNothing; and fw.descriptor_size() reports 48, the final map's stride.